Metadata prefetching takes its folders as plain strings, so nothing at compile time separates a drive path from the host path it translates to. Mixing the two up would compile and fail quietly at run time. The prefetcher's interface should state which kind of path each step takes.

Today MetadataPrefetch::Start takes a vector of std::string that the header comment calls drive paths. It translates each one with ToHostPath into an optional std::string and hands that string to Work, which opens it with host::OpenFolderQuietly. Both ends are plain strings, so a host path passed to Start, or an untranslated drive path passed to Work, would still compile. The rest of the platform layer is moving to distinct DrivePath and HostPath types: ToHostPath now returns an optional HostPath, and the file-system helpers take these types too. The prefetcher should follow. Start will take a vector of DrivePath, and Work will take a HostPath and open hostFolder.Text().

I keep the translation inside Start, because the drive table belongs to the run's thread. Folders that cannot be translated are still skipped. The header needs to include platform/paths.h, and the explicit constructor's signature changes along with Start. Callers probably build strings today and need a look. A test should check that an untranslatable folder starts no workers and that a translatable one is still walked.